When a filter is given as an attribute chain (a sieve built in Python) to `positions` or `as_attr_sieve`, its shape is not checked the way a text or dict filter is. A chain that is nested too deeply or is too large gets cached under a key and rendered into SQL. SQLite then rejects it only when the statement runs, with an unhelpful error. Such a chain should be refused up front with a `FilterError` that explains why, just as text and dict filters are.

Today `positions` builds a filter key from whatever filter arrives and goes on to cache and query with it. `as_attr_sieve`, for anything other than the compile path, walks the scalar columns directly. Neither looks at how deep or how large an `AttrSieve` chain's node tree is. Text filters are now checked from their tokens for nesting, and dict filters go through walks guarded by `kMaxNesting` from `filter_shape`. A chain skips all of that, even though it is rendered into the same kind of condition. So SQLite is what fails it, and only once the statement executes.

I'll add a small helper, `check_chain_shape`. It tests `PyObject_IsInstance` against `AttrSieve` and rethrows if that call errors. It returns early for non-chains and for a chain whose `_node` is None. Otherwise it asks `filter_shape::refusal` for a reason string, and if the string is non-empty it raises `FilterError` with it. Using the shared `filter_shape` keeps the bounds and messages in one place instead of copying the text or dict checks. In `positions` the check has to run before `filter_key`, so a refused chain never gets a key or a cache entry. In `as_attr_sieve` it goes after the compile branch returns, since that branch hands off to `compile_filter`.

Tests should cover:
- an over-deep chain and an over-large chain, each raising `FilterError` with the shared message from both entry points;
- an empty chain (`_node` None) and ordinary filters passing unchanged;
- a refused chain leaving nothing in the cache.